A PNG or JPEG whose header claims a very large page, such as 15000 by 15000 pixels, while the file holds only a few rows is not turned away up front. The loader reserves memory for the whole claimed picture before it finds out the data is missing. Such a file should be refused with a clear message, either from its size or at its first missing row, before that memory is spent. Interlaced PNGs must still load correctly. The JPEG and PNG tests should pin these cases down and check what each alert says.

Today the JPEG loader decodes into an ImageRVB. It assigns width × height × 3 bytes up front and only converts to a page afterwards, through OffscreenDepuisRVB. A header that lies about its size therefore costs the full claimed memory before the reader reaches the end of the data. The size check in TailleImageAcceptable works from the header alone, and its comment assumed colours and page sit in memory together. The production side moves to row-by-row decoding into a page (LignesPage from page_rows.h) with a one-row RGB buffer. The JPEG Message hook also refuses the file when the end marker comes early, on JWRN_HIT_MARKER with unread_marker equal to JPEG_EOI, and not only on JWRN_JPEG_EOF. My part in this file is the tests that hold that behaviour in place.

For PNG I need real files that claim more than they hold. The shared EcritPNGGris helper writes a grey picture with a black bar across rows 20 to 30. It stores the data uncompressed, writes only `lignes` rows, then flushes, and it can write interlaced. Uncompressed storage matters here. A 15000×15000 image with one row is far smaller than any deflate stream could be, so the loader can refuse it from the file size alone. Its message should contain "PNG error: the file (" and "is too short to hold a 15000x15000 picture". A 300×200 file with 100 rows is within what deflate could hold, so the size check can't reject it. That case must be caught at the first missing row, with "PNG error: the file ends before the picture does".

For JPEG I write a small 64×48 file and find the FF C0 baseline frame marker. Height and width sit five bytes past the marker, and I overwrite them with 0x3A98, which is 15000. The data then runs out early, and the loader must return nullptr with a "JPEG error:" alert. Only the SOF0 marker is searched, which is fine because the test's own writer produces it.

Checking these texts one by one gets noisy, so I add a small Dit helper to the fixture. It returns true when any alert contains the given text, and otherwise records a failure that prints every alert. Between cases I clear the captured alerts. Adam7 passes revisit every row, so an interlaced PNG has to be decoded whole rather than row by row. A separate test loads one and verifies the bar appears with no alerts raised, since the new row-by-row path must not break it. I also reindent the access specifiers to match the updated style.